Several test files each hand-roll the same loop to build a booklet with N numbered inner pages, wrapping each page in a shared pointer and then the list in another. This duplication is noisy and easy to get subtly wrong. Test booklets should come from one shared, concise way of building them.

Here, cordelComPaginas(n) loops from 0 to n-1, builds PaginaFields with numeroPagina i+1 and text "p%1" of i+1, wraps each in make_shared<const PaginaModel>, then wraps the list in make_shared<const PaginaList> and assigns it to a default CordelModel's paginas. Other test files repeat this pattern with small variations: some start from CordelModel::vazio(), some mark locked pages, some mix zero-based and one-based indexes. I am moving that pattern into a shared support header with helpers for a single page, a page list and a whole booklet, the list and booklet ones passing a 1-based page number k to the page builder. Every loop-built call site then reads naturally in terms of k.

In this file I keep the default-constructed CordelModel instead of switching to the whole-booklet helper. The other fixtures start from vazio(), and I don't want to assume the two start in the same state, so I only replace paginas with the list helper and leave the rest of this model alone.

The off-by-one is the main risk. Pages must still be numbered 1..n with texts "p1".."pn". Where callers passed zero-based lock indexes, they now check k-1 so the meaning is unchanged. Existing tests that expect exact page texts and numbers should pin this down.